ScoreAlignedPairs in CFtrMatch is hard to read because its SSE2 window scan and its scalar fallback are inlined into the function body. A flag tracks whether the vector path already produced the scores, and the preprocessor guards sit in the middle of the logic. I would like the pair-scanning step pulled out into self-contained pieces. The vector and scalar variants should each be readable and testable on their own, and ScoreAlignedPairs should just choose between them. Behaviour must stay exactly the same: the same scores, the same pairs visited, and the same fallback conditions.

Today ScoreAlignedPairs defines a scorePair lambda and then runs one of two loops to fill assignState.finalPairScore. Under QOR_USE_SSE2, and only when tx and ty both lie in 1..32767, it runs a vector loop. That loop copies recordA's minutia x and y into padded 16-bit arrays of kPairSide + 8. For each aligned minutia i it clears row i over countA columns. It then takes saturating differences against eight minutiae at a time and builds a mask of those strictly inside the window. It calls scorePair for each set bit, and masks off the tail lanes past countA. A bool named vectorDone records that this ran. If it did not, a scalar loop clears each row and calls scorePair for every j.

The problem is structure, not behaviour. The vectorDone flag exists only to glue a compile-time branch to a runtime one, and the intrinsics make the scoring function long. I want two helpers in the anonymous namespace, both templated on the callable so the lambda still inlines. ScanAlignedPairsSse2 takes the aligned record, countB, recordA, countA, tx, ty and the score array. ScanAlignedPairsScalar takes only the counts and the array. In the scalar case scorePair does its own window test, which is why that variant needs no tolerances. ScoreAlignedPairs then becomes a plain if/else under the SSE2 guard and a single scalar call otherwise, and the flag goes away.

I considered two alternatives. One is leaving the scalar loop after the #endif with an early return, but the code after the scan (the tested check, AssignPairs, and so on) has to run, so a return doesn't fit. The other is putting the range check inside the SSE2 helper and having it fall back internally. That would hide the precondition, and the helper would need the scalar path anyway. Keeping the precondition at the call site, and stating it in the helper's comment, makes its contract explicit: windows of 1..32767.

The edge cases carry over unchanged. I keep the padding so the unaligned 16-byte loads at j0 up to countA-1 stay inside the arrays. The tail mask keeps its shift of countA - j0, which is below 8 there. Saturating subtraction still means any difference that overflows 16 bits saturates and fails the strict less-than. The memset still clears exactly countA entries per row, and it must come before any scorePair call on that row. The helper's parameter type for the array is std::int32_t (*)[kPairSide]. I need to check that assignState.finalPairScore decays to that type, meaning it is declared with kPairSide as its inner dimension. Nothing else in the file should need to change. __builtin_ctz stays as before, so portability is as before.

Because scorePair captures references and counts tested pairs, both helpers must call it with the same (i, j) order per row as before: ascending j within ascending i. The bit loop preserves that, so the tested counter and any order-dependent state behave identically.

A test should compare the SSE2 and scalar helpers on the same records and pin down three things. First, that the resulting finalPairScore matrices and the tested counts are identical. Second, that countA values which are not multiples of 8, including 0 and kPairSide, work correctly. Third, that coordinates far apart trigger saturation, and that tx and ty sit at the boundaries 1 and 32767 as well as outside them, so the call site falls back to the scalar path.